The horizontal reader's control page builds its own copies of widgets that other control pages need as well. These are the read-only number box, the named push button, the speed slider with its "F"/"S" labels and value box, and the stacking of groups under the toolbar at a fixed width. Each page that wants a speed bar or a stacked column has to repeat all of this and keep it in step by hand. The page should keep exactly the same look and behaviour: same object names, slider range 10–2000 starting at 600, a number box that follows the slider, and groups stacked at the same width. The construction code should be shared, so other pages can lay themselves out the same way.

Today HorizControlPage has an anonymous namespace holding kGroupWidth of 132, kSpeedMin and kSpeedMax, and two free helpers. numberBox makes a read-only, no-focus, right-aligned QLineEdit 48 pixels wide. button makes a QPushButton with an object name. The constructor builds the "Adjust Speed" group by hand. It creates a QGridLayout with a horizontal QSlider named speedBar, range 10 to 2000, single step 10, page step 100, value 600. It puts an "F" label at the left, an "S" label at the right, and the speedBox number box spanning three columns on the next row. It then loops over run, speed, fix and m_progress, fixing each to 132 wide, adjusting its size, moving it under the toolbar with 6-pixel gaps and handing it to addCentred. speedChanged also writes the slider position into m_speedBox.

None of that is specific to the horizontal reader. Other reader pages want the same fast/slow bar and the same stacked column of groups. With the helpers local to this file they would be copied, and the copies would drift. So I am moving them into ControlPage as protected members. numberBox and makeButton become static, since they need nothing from the page. makeGroup creates a titled QGroupBox parented to the page, with a grid layout, and sets its object name. addSpeedBar takes the group, a row counter by reference, the bar and box names, a BarRange of min, max, single step, page step and start value, and a flag that puts the box beside the bar rather than below it. stackGroups takes the widgets and a width that defaults to 132. The default keeps this page at its old width without my passing it.

One behavioural point has to be handled carefully. Keeping the number box current is now the helper's job: addSpeedBar connects the slider's valueChanged to a lambda that sets the box's text. So the line in speedChanged that set m_speedBox must go, or the text would be set twice. That is harmless, but m_speedBox is no longer assigned, so the line would touch a null pointer. The member itself probably needs removing from the header, and I need to check nothing else in the page reads it. The box is parented through the layout, so lifetime is unchanged. I pass false for boxBeside, which puts the box on the next row spanning columns 0–2 and centred horizontally, the same place as before. The row counter starts at 0 and ends past both rows; nothing else goes in that group, so its final value is unused here.

I considered keeping the helpers in a shared header as free functions. But makeGroup needs the page as parent, and stackGroups needs the toolbar and addCentred, so members fit better. stackGroups measures from m_toolBar directly rather than toolBar(), which should give the same widget.

The run and fixation groups still build their own layouts; only their buttons switch to makeButton. The numberBox call for lineCountBox now resolves to the inherited static. The remaining constant kArrowStep stays local.

A test should check the object names speedBar and speedBox still exist under horizSpeedGroup. It should check the range is 10–2000 with value 600 and that the box reads "600" at start. Moving the slider should update the box text and also Settings.HorizInterval. The four groups should stack at 132 wide in order beneath the toolbar, as before.